Several test programs each carry their own copy of the code that runs the sample game in-process with a scripted player. Each copy builds the command line, sets up the environment, starts the app and the player, and collects the exit code, failure and page views. The companion-on-the-sample tests have one such copy, plus their own step deadline, click point and the sample's invitation text. The copies have drifted apart in small ways. These tests should run the sample the same way the other sample tests do, so that a fix to how the sample is driven lands everywhere at once.

Today this test file defines its own `GameRun` and `playSample(arguments, steps)`. That function builds argv from `VELMARIN_SYS_PROGRAM`, `-s` and `VELMARIN_SAMPLE`, followed by any extra arguments, and calls `lumo::core::initFromMain`. It then constructs a `VelmarinSysApp`, drives it with a `ScriptedPlayer` that has a 30-second `kStepDeadline`, and returns the exit code, the player's failure and the views. It treats an empty argument list as a start from the title: it prepends the title steps with `afterTheTitle` and trims the views with `pageViews`. The fixture's `SetUp` fills the environment from `headlessHomeEnvironment(home_.path())`. The click point 120,160 and the literal `u"しませんか？」"` are local to this file too.

The headless play tests and the quick-load hand-over test each had a near-identical runner. The quick-load one even redefined `clickAtWait` with the same 120,160. The sample-run support already offers `playSample(home, steps, SampleRunOptions)`, returning a `SampleRun` with `exitCode`, `failure` and `views`. It is growing a scenario override, extra arguments, optional audio capture to a disk file, and error-line filtering. The sensible move is to delete this file's runner and call the shared one. A thinner local wrapper would keep the duplication alive. `startTheGameAndLook` now needs the home path, because the shared runner takes the home explicitly and sets up its own scoped environment from `sampleEnvironment(home)`. The fixture's `SetUp` should use the same `sampleEnvironment`, so the companions, which run outside `playSample`, see the same home the game does.

The implicit rule "no arguments means from the title" goes away. The shared options make it explicit. The saving run uses the defaults, which go through the title. The loading run passes `{.fromTheTitle = false, .arguments = {slot}}`, so the slot path is appended after the sample on the command line, as before. I have to make sure the views for the title case are still trimmed to pages. The saving test asserts exactly two views and reads `views[1]`, and the loading test expects one. The shared runner applies `afterTheTitle` to the steps when `fromTheTitle` is set. Whether it also applies `pageViews` needs a look in its body.

The deadline is an edge case. This file used 30 seconds, and the headless tests pass 20 explicitly through their options. These tests will take whatever the shared default is, so I should check that default is not shorter than the 30 seconds these runs had. The shared runner also captures warnings through `captureLog`, and probably standard error unless `captureErrors` is false. The quick-load test turns that off. Here I leave it at the default, which may show up extra noise if the companions print anything during the game's run, so that is worth watching.

The click point becomes `sample::clickAtWait()`, and the invitation text becomes `sample::kInvitationEnd`, from the shared sample flows header. The includes change to match. `VelmarinSysApp.h`, `platform/core/App.h`, `ScriptedPlayer.h` and `SampleSteps.h` are no longer needed here. `SampleFlows.h` and `SampleRun.h` come in.

The tests themselves should keep pinning down the same behaviour. The settings tool's OK is what the next game start uses, with the resizable flag and fit-in-window flipped and the stretch method taken. Slot one saves with the invitation on the second page, a restored backup brings it back, and a start naming the slot waits first on the saved page. Those assertions stay as they are. Because they now go through the shared runner, they also check that it handles extra command-line arguments and an explicit home correctly.